The log module's header still includes the date-time header from the old "core" location and declares LogDateTimeText and ComposeLogLine with core::TDateTime. The shared date-time, clock and regional-format code now lives under "base". The log code and its callers should build against that.

This header includes "core/datetime.h" and spells the time-stamp parameter of LogDateTimeText and ComposeLogLine as core::TDateTime. The implementation also depends on the clock, main-thread and regional-format headers from that same location. The log tests and the engine sources reach into that namespace too. Since the common code is being moved under "base", every include path and qualified name has to follow, or the build breaks. I could leave a namespace alias behind. But an alias would keep two spellings alive and hide stragglers, so I'll rename outright.

The header is where callers see the types, so it must match what the implementation defines. That means the include becomes "base/datetime.h", and both declarations take base::TDateTime. The implementation file, the log tests and the engine's run context and archive-date tests change the same way. I'll also probably grep for any remaining "core/" includes or core:: qualifiers. Behaviour stays the same. The existing tests should keep passing unchanged apart from the namespace. That includes the one where midnight drops the time and "05.03.2024: x" becomes "05.03.2024 00:00:01: x" a second later, and the one for lines posted from many threads.